The teacher list in the statistics window has several problems. It shows only surname and initials, so two teachers with the same initials look identical. It can be narrowed by school but not by subject, and the window cannot offer a choice of subjects because it never learns which ones the register holds. A refresh clears every check and the focus. Deleting a teacher's interview file asks a generic question that does not say who is affected. Enter confirms the delete, and the question appears even when no teacher is focused. A delete cannot be undone, so each of these matters.

Today `teacherLabel` builds the surname, then the first letter of the first name and of the patronymic, each followed by ". ". This leaves a trailing blank and, with the school, two blanks before the parenthesis. Namesakes with matching initials cannot be told apart. I will build the label from the full name instead: trim each part, drop empty parts, and join the rest with single spaces. The personal mode also needs a display name for the teacher whose file is open. I will put the join in a small `fullName` helper so both the label and the file's personal values use it. The existing label tests pin the old spacing, so they must be rewritten, including the cases with an empty first name and an untrimmed one.

For the subject filter, `gatherTeachers` skips a register entry only when the school filter rejects it and its key is not in `keep`. I will add the subject to that check, and `keep` should exempt an entry from both filters, not only the school one. The entry now has to carry its school and discipline. That way the list model can expose them, probably for the search and sort proxy that goes with this work. The filter struct gains an all-subjects flag and a subject text. Each call site that builds a `SchoolFilter` needs a look to be sure the defaults mean "all".

The window can only offer subjects if the refresh reports them. So `refreshSelection` will return a small info struct. In common mode it gathers the non-blank disciplines into a set and sorts them with a Russian `QCollator`, because plain code-point order misplaces Cyrillic. In personal mode it returns the teacher's full name. The early returns for a missing file or register then return an empty info.

To keep the checks, I could let the caller save and restore them. But the caller does not know how entries are keyed, so the refresh should do it behind a `keepChecks` flag. In common mode the key is the register key (`keyOf`, which includes the repeat index for duplicate ids). In personal mode it is the interview number. I will collect the checked keys and the focused key before `list.clear()`, then re-apply them afterwards. A broken teacher file can probably stop `fillList` partway. For that reason I will restore inside a `qScopeGuard`, so the entries that did get listed keep their state on every exit path. Restoring row by row with `setChecked` would emit a signal per row. A batch `setRowsChecked` on the list emits once. The list also needs a `checksChanged` signal so that counts shown elsewhere stay current.

For deletion I will first check the focus and show the existing "choose a teacher" warning when nothing is focused. A question that names nobody is pointless. The teacher's name comes from the list's display text, not the register. The register may be hand-edited and a field there could be enormous, while the label is what the user already sees. I will add a `deleteQuestion` overload that appends the trimmed name after a blank line. `showMessage` gets `Answer::No` as the default, so Enter declines.

Tests should cover the full-name labels and the existing school filter with the new texts. They should check the sorted subject list from a register with several disciplines, and the subject filter alone and combined with a school, including a combination that matches nobody. They should also check that school and subject are carried on the entries, that checks and focus survive a refresh with `keepChecks`, and that delete warns without asking when nothing is focused.